In the desktop-integration test for finding the settings file and manual, each pair of files is created with two separate touch calls. This repetition makes the test wordier than it needs to be. I'd like the setup tightened so that each step of the lookup sequence reads as a single line. The test must check exactly the same thing as before.

The test SettingsAndManualAreFoundBesideABuildThenWhereAnInstall... checks the lookup in three steps. First, with nothing present, `found()` reports the paths beside the binary. Next, the config and share copies are touched, and `found()` should switch to those. Last, the copies beside the binary are touched, and it should switch back. Each touch stage currently takes two lines, one `touch` per file. That makes it harder to see that every stage is "create these two, then check".

I'll collapse each pair into a range-for over an initializer list of `const char*` names, calling `touch` on each. This keeps the same files, the same order and the same assertions. I'll keep the calls inline rather than add a helper that takes a list, because the pattern appears only twice and `touch` already takes one name. Nothing else needs to change. The expected lists stay as they are, so the test still checks the beside-the-build preference and the install fallback.